Every identifier the lexer produces carries only its text. The emitter's Scopes then hashes and compares those bytes again to intern each name and to look up variables. That repeats work the lexer could have done once, and it costs time on large scripts. The lexer should be able to number identifiers as it scans them. The emitter should then use those numbers directly and keep text lookup only for names that have no number.

Right now the Scanner builds identifier tokens with TokenKind::identifier(word). It does this both in simple_tokens and in Scanner::identifier, so every name arrives at the emitter as text only. Scopes::intern and the find functions then hash the text with hash_text and probe the index. My plan is to give the Scanner an optional NameTable pointer, defaulting to nullptr, and to pass it in through lex and lex_string. A small helper, name(word), builds the identifier through token_number when a table is present and uses 0 otherwise. Both construction sites then go through that helper. Making the pointer optional keeps the existing callers and the three-argument lex untouched, so lexing without a table behaves exactly as it does now.

On the Scopes side, adopt_names takes over the table and records how many names it holds. Identifier overloads of intern, find_variable and find_in_innermost turn the stored number into an id with stored - 1 < numbered_. That check rejects 0, and also any number from a table that was never adopted, and falls back to looking the name up by text. Tests should pin two things. Tokens lexed with and without a table must resolve to the same variables. An identifier with number 0 must still fall back to a text lookup.